Today I can only ask for the chance of reaching a target score from one position at a time. To chart how that chance moved over a whole recorded game, I have to call once per position and collect the results myself. I want a single call that takes a sequence of positions and a target, and returns the chance for each position in the same order.

ChancesToReach takes a GameStateTable, a GameState, the total so far, a TurnState, a target and a thread count, and returns a TargetChances. Its point member holds P(final >= target) under optimal play. Each position in a game is that same triple of game state, total and turn state, so I group the three into a small GamePoint struct with total defaulting to 0. The new entry point takes a vector of these and returns a vector of doubles in matching order.

For now the body just loops, calls ChancesToReach for each point, and keeps .point. I pass threads through, reserve the output size, and let a RangeError from any point propagate as DistributionFrom does. An empty input gives an empty output. A test should check that each entry equals a direct ChancesToReach(...).point for the same point, that order is kept, and that an empty input works.